Every refresh downloads each channel's feed in full, even when the server would answer "not modified". We want the ETag and Last-Modified values from a channel's last successful download kept in the database, together with the address they came from, so the next download can be a conditional request. Validators received for one address must never be sent to another. Existing databases have to pick this up through the normal schema upgrade. A process that never upgrades, such as the fetcher, must keep working on an older schema and simply get no validators.

Today tb_channel has nowhere to keep HTTP validators, and the schema stops at step10, so kCurrentSchemaVersion is 10. I'll add step11, which adds chnl_etag, chnl_lastmodified and chnl_validators_link with ALTER TABLE, taking the column types from the dialect. I'll also put the same three columns into the SQLite and MySQL CREATE TABLE statements so that new databases start complete, and raise the version to 11. The link column matters. Without it, a channel whose address was edited would send another server's ETag. So load_validators returns an empty set unless the stored link equals the requested one. save_validators stores a null link when the validators are empty, which means clearing always works.

The fetcher opens the database without upgrading, so it can meet a version-10 database that lacks these columns. I'd rather not check the version in each call. load_validators catches SqlError, logs it and returns empty. save_validators just runs the UPDATE, and on the old schema that is refused. I still need to confirm that the fetcher's caller copes with that refusal, probably by catching the error, and doesn't abort the download. The existing VersionNine test asserted a literal 10. It now has to compare against kCurrentSchemaVersion or it will break on every future step.

The new test should rebuild a version-10 database by dropping the three columns and setting the version back. It then opens it as the fetcher, where a save is refused and a load returns empty. After that it opens normally and checks that the version reaches the current value and that nothing is stored yet. It should also check that a save then load round-trips, that a different link gets nothing back, and that saving empty validators clears them.